FormWindow::build() has grown into one long function. In one body it sets the title and icon, creates the tab sheet and its pages, builds every entry with its prompt and signal wiring, and adds the buttons. That makes it hard to read and to change safely. I want it split into readable parts, with the window it builds staying exactly the same.

Right now build() sets up a local QFontMetrics and a px lambda that turns dialog units into pixels. It uses px for designPixels_, for the sheet geometry and for each control and prompt. It also keeps a local pages vector that the entry loop indexes by e.tab, falling back to the window itself when e.tab is out of range. I'll turn px into a const member, pixels(), so every split-out part can share the conversion. The page list becomes a member, pages_, because the page builder fills it and the entry code reads it. A pageOf(tab) helper keeps the bounds check in one place. Each entry moves into addEntry(i, dates), and the dates string is still computed once in build().

The edge cases are unchanged. With no tabs, sheet_ stays null and pages_ stays empty, so every control parents to the window. A negative or too-large tab also falls back to the window. The signal wiring must still capture the index, not a reference. A test should check that the widget tree is the same as before: object names, geometries and parents per tab, and that prompts buddy to their controls. The button code probably moves too and needs the same check.